When a stored cell is null, the property windows treat any number typed into its empty box as unchanged, so an edit goes unnoticed and the dirty/compare state is wrong. A box that is left empty should equal a cell with no number. A value typed there should count as a change.

Right now SameAsStored returns true whenever the cell is null, whatever the box holds. It returns false for a missing column or for a cell whose Number() is empty, such as text or an infinity. The load leaves the box empty for any cell that holds no number, except that the Type caption shows a text cell's plain text. So the real test is whether the box is still empty, and the parsed double cannot tell me that, because an empty box and a typed "0" may read the same. I'll add a boxEmpty parameter instead of guessing from boxValue. With it, a missing column never equals. A numeric cell compares by value. A cell with no number equals only an empty box, and that now covers text and infinity as well as null.

Both callers need updating. frmEnvProp::CompareFields passes the box text's isEmpty(), and frmChemProp's lambda passes text.empty(). The header comment also has to describe the new rule. Tests should pin down these cases:
- a null cell with an empty box equals;
- a null cell with a typed value differs;
- a text cell with an empty box equals;
- a missing column differs;
- a numeric cell compares by value.